The page server answers any page open in the browser, not just the diagram page it started. Only a page opened from the address the server prints at startup should be answered. The printed address must therefore be the one the server itself accepts.

Today main builds the listening address itself from `port` and passes the port to `Serve(port)` only at the last moment. The server is going to check each request's Host header against that port and expect a per-start token on requests to /processaction and /save. So it needs the port when it is built, and only it can say which address carries the token. Building the string in main would mean copying the token out and formatting the address in two places.

So I pass `port` to the `CPageServer` constructor and drop the argument from `Serve()`. That way the bound port and the accepted Host cannot disagree. The listening message prints `server.PageAddress()` instead of a hand-built URL. The failure message still formats `port` and `root` locally, which stays correct because it is the same value. A test should pin down three things: the printed address names the constructor's port and includes the token, `Serve()` binds that same port, and the address still ends in diagram.htm.